A memory stream's content serial can be stale. Memory() draws a fresh serial only when the block is handed out. Anything the caller writes through that pointer later goes unseen, so a cache keyed on the serial (for example, GIF page composition) can reuse stale decoded data. Once the block has been handed out, the stream should name no content until the block is freed.

Right now Memory() is const. It assigns a new serial through a mutable FSerial and returns the block. That covers a write made straight after the call. It does not cover a pointer kept and written through later, after an ordinary WriteBuffer or a load has already drawn a newer serial. Drawing a new serial on each hand-out can never be enough, because later writes through the pointer happen outside the stream. So I will record the hand-out itself in a mutable flag, and FSerial no longer needs to be mutable. TMemoryStream::ContentSerial then answers 0 while the flag is set, just as it already does for derived kinds. SetPointer sets the flag too, since the caller holds that block. SetCapacity clears it only on the branch that frees the block, because then no pointer is left to write through. Reallocation should probably not clear it, because an old pointer might still be in use and that is worth a careful look.

In the serial test, "loaded" has to move after "cleared". After the memory hand-out the serial stays 0 until a clear, so a load in between could not show a change. A new test should pin down three things: the serial is 0 right after Memory(), it stays 0 across later stream writes, and it is nonzero again after Clear(). The GIF test should also cover a pointer taken before the first load and written through afterwards.